One line of the header comment that documents the append reservation and its result codes (0 to 6) runs past the project's line-length limit. Rewrap it so the comment fits the limit and reads like the rest of the header, with its wording left exactly as it is.

The comment describes how a new record holds the table's append lock until its first write, and how xb_Delete gives the reservation back. It then lists the result codes: 0 done, 1 record lock refused, 2 append lock refused, 3 the pending change could not be written or the header not read, 4 the key taken, 5 read-only, 6 no table. The line that ends "It gives 0 done, 1 record" is too long. The two lines after it fit, but they have to be reflowed once a word moves down. I am moving "record" to the next line and letting the rest of the paragraph flow on. The same kind of rewrapping is probably needed wherever long lines appear in the other sources, and it should follow the same limit.

I am not shortening or rewording the text. It is the reference for what each code means, and a reworded list could blur what "3" and "4" refer to. Only whitespace and line breaks change. The code ends up with "1" at the end of one line and "record lock refused" at the start of the next, which is a normal reading break. Nothing here affects behaviour, so there is nothing new for a test to pin down. What needs checking is that the build and the format check still pass and that the existing tests run unchanged.